The window table exposes its internals. Each slot is held in seven public parallel arrays of 4-byte floats, and a public `InUse` accessor goes with them. `WinFrame` takes a style argument that makes no difference to what gets drawn. I want the table's state made private and stored as ordinary whole-number fields. The frame call should take only the handle. Callers and tests should depend on how the table behaves, not on how it is laid out.

At present `WindowTable` keeps `left`, `top`, `width`, `height`, `foreground`, `background` and `inUse` as public `std::array<float, MaxWindows + 1>` members, indexed by slot. Callers pass ints, which are then stored as reals. `InUse` reads `inUse[Slot(slot, 0)] != 0`. `WinFrame(handle, style)` ignores the style, since the tests note that any style draws the one frame. I will replace the arrays with a private `Window` struct holding int geometry, int colours and a bool `inUse`, kept in one private `windows_` array of `MaxWindows + 1` entries. I will drop the public `InUse`. I prefer this to a cleaned-up set of parallel arrays because one struct per slot keeps each window's fields together, and nothing outside the table should index them anyway. `WinFrame` loses its style parameter. Callers such as the error screen and the article menu have to change to match.

The header comments should record two things. Slot 0 exists so that 0 can mean "no window". Closing a window keeps its geometry until the slot is reopened. The tests can no longer read fields directly, so they need to check behaviour instead. Painting a closed slot should still cover its old rectangle. After `WinClose(AllWindows)` both slots should be free again. A `WinOpen` that fails its paint should still leave its slot taken. A handle that is refused, such as 3 or -2, should free nothing.